The PixelFormat enumeration in the Localdevice description is checked today only by spot tests on a handful of entries. Nothing confirms that the full list matches the shared PFNC reference table. That table lives in the shared reference folder as a markdown file with rows of number, name, code and short description. Entries can therefore drift, get dropped or be reordered without any test failing. I want a test that compares every entry, in order, against that table: name, value code, description and tooltip. It should fail clearly if the table file cannot be found.

The inventory tests check PixelFormat by looking up a few entries with `find` and comparing their Description or Value. One example is the spot check that `YCbCr709_422_8` has value 0x02100041. This proves the lookup works, but it leaves more than two hundred entries unchecked. It also never checks their order or their ToolTip text. The authority for these values is the PFNC table in the shared reference markdown. A row-by-row comparison against that file is the natural guard against drift.

I read the table at test time rather than copying its rows into the test. A copied list would go stale in the same way the description can, and two hand-maintained copies hide mismatches. The path comes from `LUMA_SOURCE_DIR`, with ".." as the fallback, and then goes up to `shared/reference/pfnc.md`. The environment variable probably needs to be set by the test harness, and I still need to check where it is set. If the file is missing, an ASSERT reports the path it tried.

Markdown tables have a header row, a separator row and possibly other prose. I therefore keep only lines whose third character is a digit, meaning "| " followed by the row number. I split each kept line on '|' after dropping the leading pipe and trim spaces from each cell. The row must yield at least four cells: number, name, code and text. I pin the row count at 243 so that a truncated or badly parsed file fails loudly. Without that pin, comparing the entries against an empty table would still fail at the entry count check, unless the enumeration were empty too. I then assert that the EnumEntry count equals the row count before looping.

For each index I compare the Name attribute, the Value child, the Description child and the ToolTip child with the row. The tooltip is expected to repeat the short description. A SCOPED_TRACE carries the index and the expected name, so a mismatch points straight at the entry. This test needs the includes for getenv, ifstream and stringstream.